The "check for updates" command in the main window's menu is present but does nothing, so users cannot learn of or install a newer version from inside the program. Choosing it should open the update window, which looks at the maker's version page and offers to download, show the readme of, and run a newer release. Testers need to be able to point the check at another server through the QUORVALE_HOME_URL environment variable. Installing an update ends the program without its usual close, so the user's last values must still be saved first.

Today TfrmMain::ShowUpdate has an empty body. A comment above it says the update window arrives with the update check and does nothing until then. The menu command is wired up, but choosing it does nothing. The update window class and its component now exist, so the command can do its job. main also wants to build an update window when start-up finishes, passing it mainWindow->WebFileInfo, so the main window has to own a configured component by the end of its constructor.

I give the main window a public WebFileInfo pointer and a private CreateWebFileInfo. The constructor calls it right after the copy-grid action is set up. The component is parented to the window, so its lifetime follows the window's. It is given ProgramVersion and a home URL built from MakerAddresses().Host plus the path to the Vormex page. The host comes from the same maker addresses that CreateLinks uses, not from a second literal, so a change of host stays in one place.

For the override I call SetHomeURL a second time, with qEnvironmentVariable("QUORVALE_HOME_URL"). This only works if the component keeps its current URL when it is handed an empty or unacceptable address, and I still need to check that in its setter. If it does, the unset case needs no branch here. If it does not, I have to test the value for emptiness first. The tag names (author, email, date, url, name, readme, redirect, runparams, version, sha256) have to match what the version page uses. The options ask for the UI, the readme, running the update, and exiting during it.

The exit option causes a problem. The component ends the program without going through the close sequence, so SaveValuesAtExit would never run. I hook OnTerminating to call it. An Exception thrown while saving must not escape into the component's shutdown, so I catch it and report it with MessageDlg using mtError. ShowUpdate then opens a fresh TfrmUpdate on WebFileInfo through ShowModalWindow. I also narrow the comment above mnuFilePrintClick so it speaks only of the chart preview.

Tests should pin down a few things. With the variable unset, the home URL is built from the maker's host and the Vormex path. With a usable value set, that value replaces the default. Firing OnTerminating saves the values. When SaveValuesAtExit throws, a dialog recorder sees a single error box and nothing propagates. ShowUpdate opens an update window bound to the main window's component.